During a temperature search and in the transient step model, the TB601 radial, radiative and convective terms recompute, at every point, quantities that depend only on the input record: the conductor geometry, the ambient temperature, the altitude and the wind angle. This wastes time in loops that call the terms many times. These record-only parts should be computed once per search or run and then reused. Results, range warnings and error reporting must stay exactly as they are now.

The steady wrappers in this file (RadialStep, ST_F03_CigreTB601_PC_steady, ST_F04_CigreTB601_PR_steady) call tb601::delta_T_radial, tb601::PC and tb601::PR with only the record and the current temperature or power. Each call therefore rebuilds the radial bracket, π·D·ε·σ, (Ta+273.15)⁴, the altitude air density, the surface roughness and the wind-angle Nusselt ratio. Inside a search those values never change. I'm adding an optional `const FixedTerms*` parameter to the three terms, defaulting to nullptr, so callers outside a search keep the plain path. Here a small `Fixed()` helper returns `&tb601::g_search.fixed` when `g_search.active` is set and nullptr otherwise. That way the wrappers don't need to know whether a search is running. The step model stores its own `fixed_`, fills it in Reset via `fixed_terms(in)`, and passes it to the same three terms.

The edge case I care about is errors. If a precomputed part would throw, its flag (radial, radiation, convection) stays false, and the term falls back to computing it itself. The VbError then comes up at the same place and goes through the same TermFailure or RangeWarning handling. Probably the place that activates g_search also has to fill `fixed` for the current record; that still needs checking. Tests should compare the results with and without fixed for normal records and for records that trigger errors, and should check that range warnings stay silent or not exactly as before.